The C++ sources are formatted inconsistently. Many lines wrap early even when they would fit comfortably. Case labels sit flush with their switch. Trivial one-statement functions and case bodies spread over several lines, and includes are not in a predictable order. Reviews get cluttered with whitespace noise, and hand-formatting drifts from file to file. I want the whole tree, sources and tests alike, brought to one consistent layout that a formatter can reproduce, with a wider line limit and compact short bodies. Behaviour must not change at all.

Right now the sync code and its neighbours follow a narrow, hand-kept style. Case labels in every switch sit at the same indent as the switch. This applies to FrameOf, SetFrameOf, CurrentFrame, getElementSize and HasValidLength, and to BitOf, BufferSize, FormatOf and QueueFor in other files. Each label's body sits on its own line, often followed by a separate break. One-line functions such as SetStream, SetWaitTime, DistanceMs and adaptRangeValue take three lines each. Calls like the wait_for in GetSyncFrame and the duration_cast in SteadyNowMs wrap well before the text runs out of room. None of this is wrong, but nothing enforces it, so every file drifts slightly differently.

I want the layout to come from a formatter, not from hand edits. The target style has a wider column limit, indents case labels one level inside the switch, and lets short case labels and short function bodies collapse onto a single line. Includes get sorted by plain byte order, so "ColorRecordDispatch.h" lands before "Color_API.h" because the underscore sorts after the capital letters. The alternative the code suggests is tidying only the files I touch. That would keep the inconsistency alive and spread reformatting noise across future unrelated changes. One mechanical pass over all files, sources and tests together, keeps the noise in a single place.

Some spots need a careful eye even though the pass is mechanical. In getElementSize, the default case becomes the LOG_PRINTF call and the return on one line. The semantics are identical, but I want to confirm the formatter did not reorder anything. In BufferSize the trailing comments get column-aligned, and they must still sit next to the right values. The test table in SyncElementSize is realigned into columns, but its entries and expected byte counts have to stay exactly as they are. Lambdas in GetSingleFrameReady and FramePool::Find move onto new lines, and the predicates must read the same. The wide ReceivePath initialiser in the ImageProc_ToFAndColor constructor is rewrapped, but its list of frame types, pixel formats, ready flags and byte sizes must not change.

The include reordering is the one place where formatting could plausibly affect the build. If "ColorRecordDispatch.h" quietly depends on something that "Color_API.h" used to pull in first, the new order would break compilation. I still need to check that each header is self-contained. If one is not, the fix belongs in that header, not in holding back the sort.

Beyond these files, every other source and test in the project should go through the same pass. Otherwise the tree is left half in one style and half in the other. The formatter configuration itself has to be settled first so that anyone rerunning it gets the same output. Running it a second time over the result should change nothing.

For testing, nothing new should be asserted, because no behaviour changes. The existing suite, including the element-size table and the bit mapping in BitOf, has to build and pass untouched. The useful check is idempotence plus a clean build. A formatting check in the build could then stop the style from drifting again, but the key guarantee is that object behaviour is identical before and after.